When two windows save into the same folder at nearly the same time, one save's cleanup of leftover temporary files can delete the temporary file the other save has just created, in the brief moment before that save marks it as in use. The other save then fails. Its error message is misleading: it can call the document's own file "not a folder". A save should never remove a temporary file another save is about to write. If a temporary file is removed from outside mid-save, the error should say so plainly, and a failed save should leave nothing behind.

Today `store` creates the temporary file next to the target under a random name and only then takes `flock(fd, LOCK_EX)` on it. That lock is what `removeLeftovers` relies on to tell a file being written from one left behind. Between the `open` and the `flock` there is a moment when the new file already matches the leftover pattern but carries no lock. A concurrent save of another window that sweeps the folder in that moment deletes it. The first save keeps writing to an unlinked inode, and its `rename` fails with `ENOENT`.

That failure then goes through `fail`, which calls `reasonFor(code, path, qtText)`. For `ENOTDIR`, `EEXIST` and `ENOENT`, that function asks `blockingFile(path)` for a component in the way. For a file path, the document file itself is a file. So the reason can come out as the sheet "不是文件夹", which is nonsense. I want `reasonFor` to know whether it is given a folder or a file. For a file it should look only at the folders above it, meaning `QFileInfo(path).path()`. The folder-creation call keeps passing the folder itself. A small `PathOf` enum makes the two call sites read plainly.

For the race itself, locking the file earlier is not possible, because the lock needs the descriptor that `open` returns. Instead I use a lock on the folder. I open the directory with `O_DIRECTORY` and take `flock` on it. A save holds a shared lock while it makes its temporary file, at least until the file's own exclusive lock is taken, so several saves can make files side by side. The sweep takes the exclusive lock with `LOCK_NB`. If it cannot get it, it simply skips this round rather than wait, since the next save sweeps again. A small RAII `FolderLock` keeps this tidy and retries `EINTR`. If the directory cannot be opened, the lock is not held. The sweep then does nothing, and the making side proceeds unguarded, which is no worse than before.

The same rule has to hold on the way out. `discard` now unlinks the temporary file before closing the file, so it is gone while still locked and no sweep ever sees it unlocked. I also want a clear message for the case where someone outside removes the temporary file anyway. On a failed `rename` with `ENOENT`, if `lstat` of the temporary file also reports `ENOENT` and the folder still exists, the save throws a `FileError` saying "临时文件…在保存完成前被删除了". It clears `temporary` first so `discard` does not try to unlink a name that may by then belong to someone else. Every other failure still goes through `fail`.

To test the exact moment, I need a hook that runs right after the temporary file is made and before it is locked. `setAfterTemporaryMade` takes a callback with the file's path. If the callback throws, the save removes the file, closes the raw descriptor and rethrows, so a test leaves nothing behind.

The test should run a whole second save from inside the first save's hook. It should pin down several things: a sweep could not take the folder exclusively at that point; after the second save the folder holds exactly the sheet and the first save's temporary file; the second save's content was written; the first save's rename lands last; and only the sheet remains. A second test should meddle with the folder at the moment of making, for example by deleting the temporary file, and check the message and the absence of remains for each case.